The forecast window's "To" date is treated as exclusive. The default period of twelve months ends on the same date next year, and the day picked as the end is never searched. Users expect the chosen last day to be included. The default should end the day before the anniversary, and a one-day period (from equals to) should be accepted.

Right now FrmForecast starts DatTo at today plus twelve months. Compute rejects from >= to. It builds the period from midnight of the from-date to midnight of the to-date, so the to-date itself falls outside the search. The summary prints m_from and m_to as if both were covered, which misleads. I'll make the end inclusive. The period will run to the midnight after the last day, built in one shared helper so the window and the exports agree. The first and last day will be read back from the period in the forecast's zone, and the last day taken one second before the end, so the summary and the plain-text output name the days actually searched. The default DatTo becomes addMonths(12).addDays(-1). The check becomes strictly from > to, and its message changes to say the last day may not come before the first.

For the tests, the default DatTo should equal QDate(2027, 12, 11) when the clock is on 2026/12/12. The refusal test needs a to-date one day before the from-date, because equal dates are now a valid single-day period. The 100-year upper check stays as it is. DrawTimeline now takes the zone, probably so it can place day labels correctly.